When the type filter is off, every script, style sheet and font a page links to is reported as a found file. Most sites link hundreds of these, so the results fill up with noise. Report them only when the user asks for them: through the crawl option when the filter is off, or by naming their types in the filter when it is on.

In HandleLinkReachedVisited, typeAllowed is currently true whenever TypeFilterEnabled is false. So every in-scope link fires OnLinkFound, and that includes js, css and woff2. Also, LinkTypeOf probably classifies a text-derived extension that FindFileType does not know as "htm". If so, these parts are treated as pages. The fix has two halves. LinkTypeOf should keep the real extension for web page parts (IsWebPagePart), so they are never queued as pages. When the filter is off, the handler should allow a part only if Impl.Crawl.WebPageParts is set. When the filter is on, the filter alone decides, even over the option. Filtering events at the UI layer would not stop the parts from being treated as pages.

The handler has no access to the crawl options today, because they live inside TCrawlExtras. I will move them into TImpl::Crawl and turn TCrawlExtras::Options into a reference to it, so there is a single copy. The test should cover four cases: option off, option on, filter naming js, and filter overriding the option. In every case the reported list should match, only page.html should be queued, and app.js should be in Visited but not as a page.